The links header describes only the tie/slur and beam data blocks (DataLiaison, DataAccroche) and RecalculePorteesLiaison. It declares none of the operations that work on links. Code elsewhere in the score model has to create, find, read and repair ties, slurs and beams between notes and across staves, and it cannot reach those operations through this header. I'd like this header to become the single place that declares the link services. That covers the two link kinds, the shape kind used for slide-mark ties, and the operations on link ids, their ends, their data and their cleanup.

Right now this header forward-declares Partition and defines the two data blocks: DataLiaison, whose shape sits at the source end, and DataAccroche, with porteeDest and an eight-entry forme for beam counts and sizes. It declares only RecalculePorteesLiaison. Other model code is starting to need the surrounding services, such as allocating a fresh link id, finding which note sits at the source or destination end of a given id, and reading or writing a note's link data. Without declarations here, every caller would have to redeclare them locally. I'd rather put the contract in one place.

I'm adding forward declarations of Portee and Signe, because the new signatures take staff handles. The kind argument is an int16_t, so I'm defining an anonymous enum with kLiaisonCoule = 0 and kLiaisonAccroche = 1. Passing a kind this way keeps one set of functions for both ties and beams. The alternative would be twin functions per kind, which would double the surface. The functions that resolve an end also hand back the other staff through a Portee*** out-parameter, because a link can cross staves. A constexpr kFormeLiaisonGlissando of 2 names the shape given by slide marks, so callers don't compare against a bare 2. TraiteLiaisonUneNote needs a comment. It reads the staff's records through the handle, and the join resizes that handle, so callers must not hold raw record pointers across the call.

The definitions these declarations point to probably still need a look in the implementation file, so that every declared name links and its signature matches exactly. Tests should check the following. NewIdLiaison returns an id no note in the score already uses. LocIdLiaisonSource and LocIdLiaisonDest find the index that SetLiaisonSourceNote and SetLiaisonDestNote just wrote, for both kinds. A DataLiaison or DataAccroche written and then read back comes through unchanged. After MarqueLiaisonsUtilisees, SupprimeLiaisonsInutiles drops only the links that were not marked.